Three problems with the archive code. First, when zipping or restoring fails, the messages mix Spanish with English text from libzip or Qt, so users see reasons they cannot read. Second, backing up with "freshen" or "update" still creates a database snapshot for every matching file, even files that are then left out of the archive. Third, a restore can overwrite one extracted file with another that lands on the same path, or fill the disk partway through. A restore should refuse cleanly, before writing anything, when either would happen.

Today every failure reason that reaches the user comes from the libraries. That means zip_strerror, zip_error_strerror and zip_file_strerror for libzip, errorString on QFile and QTemporaryFile, and std::strerror after the rename. Those texts are English, or whatever the C library gives, while everything around them is Spanish. I want one place that turns a zip_error_t into Spanish. When libzip reports a system error with a nonzero code, it should use the system reason through textoerrorsistema, with a short Spanish prefix for codes like ZIP_ER_TMPOPEN, ZIP_ER_RENAME or ZIP_ER_WRITE. Otherwise it should map the libzip codes users will actually meet, and fall back to a numbered message for the rest. libzipText and every call site then go through that function. In the file paths I pass errno to textoerrorsistema instead of errorString. I still need to check that errno really holds the failing call's value at each of those points, especially after QFile::open and QTemporaryFile::open.

The snapshot problem comes from expandFilesList. It calls sourceFor while it expands the file masks, so the source hook runs for every file that matches, before zip decides whether each one is kept. With Freshen, or with an existing entry that is not replaced, most of that work is thrown away. The expansion should describe files as they are: fullPath as the read path and the file's own size. sourceFor should then be asked only inside zip, after the existing, Freshen and Replace checks, and only for files that are really taken. If it returns an empty path, the file is skipped there, and the size is read from the substitute path. I keep the taken copies in a vector that is filled completely before the pointer list is built from it, so the pointers stay valid. The duplicate-stored-name check in the expansion now sees files that sourceFor would have dropped. That is stricter, but a clash of stored names is still a clash.

On extraction, two entries can resolve to the same relative target, and the later one silently replaces the earlier. This happens most easily when directories are not recreated. Before anything is written I resolve every selected entry through targetRelativePath and group the store names by target. Entries refused by that function return an empty path and are left out of the grouping. Any group with more than one name aborts the whole restore with a ZipError that lists each clash. When recreateDirs is off, the message also suggests restoring with "Recrear directorio original" checked.

Free space is checked the same way, up front. I compare the sum of declared sizes against the room at destDir. That room comes from QStorageInfo, or from a freeSpace hook so tests can control it. A negative room means it is unknown, and then I skip the check rather than refuse. Sizes in the message are shown in MB with a Spanish locale. Doing both checks before writing is better than stopping halfway, which would leave a partial restore behind.

The space check relies on declared sizes. So inside the read loop, an entry whose data would go past its declared st.size is skipped as damaged, instead of being written on. Otherwise the up-front check would mean little.

Tests should pin down several things. Error texts should be Spanish, for example a wrong password or an unwritable destination. Two entries that land on one target should be refused with nothing restored. A freeSpace hook returning less than the total should be refused with nothing written. An entry whose data exceeds its declared size should be reported as damaged. And with Freshen, sourceFor should be called only for the files that actually go into the archive.